The graph window dates every sample as if samples were taken exactly one minute apart, counting back from now. That holds only while the program runs without interruption. Once it has been quit, or the machine has slept, older readings are drawn at the wrong moments and the gap is invisible. The graph should place each sample at the time its sensor actually recorded it, and it should mark the pauses in a history so that a viewer can see where recording stopped.

Today the view's constructor points mTimes at MinuteSampleTimes::Shared(), so each sample's column comes from its index alone, and the header comment says as much: "the minute rule until this is called". The sensors now keep a timeline of when their samples were taken, so the view's default should be a timeline-based SampleTimes. I'll have the view own it through a unique_ptr built from Platform::GetClock(), and point mTimes at it. SetSampleTimes stays as it is so tests can still inject their own times. The member has to be declared before mTimes so it exists when mTimes is initialised, and a forward declaration of TimelineSampleTimes is enough in the header.

Once columns are no longer evenly spaced, I can't just compute the visible index range from the scale. I'll add ColumnOfSample, which keeps the special case of a newest sample taken just now sitting at kFirstSampleH. SamplesInReach binary-searches for the samples whose columns fall within the port's reach and adds one more on each side, so the lines to and from off-screen samples are still drawn. The search relies on columns growing with the sample index, so I should check that the timeline guarantees that ordering. PauseBefore compares the times of neighbouring samples against SampleTimeline::kLongestPause. DrawPauses then draws a narrow band in the frame colour wherever a pause falls. Tests should pin down the column of a fresh newest sample, the reach bounds at both edges, that a gap exactly at kLongestPause is not a pause, and that sample 0 never counts as one.